The calculation handler accepts its results file and clustering result file only as names. It then opens each file again by that name. The run, however, already holds the results file open under a partial name, and it may have opened the clustering file itself. Those files should be written through the descriptors the run holds, not reopened by path. Callers should be able to hand the handler a file that is already held open. A plain file name must still work as a default, and clustering must still fall back to its default file beside the results.

Right now ExecuteThreaded takes a KmString, stores it in sOutputFile_, and passes it to PrepareRun, which calls SetOutFile with the C string. SetClusteringResultFile stores a KmString in sClusteringFile_. WriteResultsInOrder then chooses between that name and ClusteringResultFile of the session beside sOutputFile_, and AppendClusteringResult opens the chosen file by path. The run keeps pending files and a clustering descriptor open, but it can only pass names in, so every write reopens the file by name. I want both entry points to take a KmFileTarget, which carries a name and possibly a descriptor, so the handler writes through whatever the caller already holds.

I will change ExecuteThreaded, PrepareRun and SetClusteringResultFile to take const KmFileTarget&. sOutputFile_ stays a KmString, set from output.GetName(), because the clustering default is still derived from that name. The clustering member becomes a KmFileTarget that starts out as KmFileTarget(""). The empty name marks "none set", so WriteResultsInOrder checks for an empty name and in that case builds a name-only target for the default. AppendClusteringResult, SetOutFile and KmIO_File have to accept the target too, and ClusterByGroups still passes a plain name. Tests probably keep compiling by passing a const char*, which relies on KmFileTarget converting implicitly from a name; I need to confirm that it does. The run should only set the clustering target when it actually holds a descriptor.

Tests should pin down several things. A name-only target still produces the results file. Clustering text lands in the default file when no target is set, and in the held file when one is given. An empty clustering text writes nothing.